When several threads read PDFs against one shared memory gate, a document that has to wait for memory should give exactly the text it gives when read alone, and all of its memory should be returned afterwards. Nothing pins this down today. The predictor copy is also charged too widely: Flate streams with no predictor, or with a TIFF predictor, are charged for a copy that only the PNG predictor makes. That can push a document over its account limit when it should read fine.

In the stream decoder, `run_filter` charges a working copy of the decoded size on every Flate step, before calling `apply_predictor`. That happens even when `parms` is not a dictionary or names no predictor. In the object-stream chain, `run_step` charges the same copy whenever the predictor is not None, so TIFF is charged too. But `tiff_unpredict` takes the data by move, and only `png_unpredict` builds a second buffer. I plan to charge only where that buffer is built. `apply_predictor` will take the `DecodeLimits` (defaulting to empty so other callers keep compiling) and take the `working_charge` inside its 10–15 branch. `run_step` will take its `MemoryCharge` inside the Png branch. The alternative is to keep the charge in the callers and test the predictor there. That would repeat the parsing of the predictor values that `apply_predictor` already does, so I am not doing it.

Charging per step on an account needs tests on both sides of each limit. For a parsed array, an unpacked object stream and page content, an account at or just under the size should report `damaged`, an account with room should read, and `held()` should be zero either way. Those cases belong with the PdfToText tests.

The threaded test is the main addition. It uses one page whose content is 2,000 text runs, plus a filler array of 100,000 elements, which the comment puts at about 31 MB charged. The gate is built as `MemoryGate(64'000'000, 40'000'000)`, which the comment reads as younger accounts sharing 24 MB, so only one document fits at a time and the others must wait. Each thread reads the document three times. Every text must equal the text read without a gate, which must contain "300 words". Afterwards `memory.held()` must be zero. The check is that waiting changes neither the output nor what is returned.